The `text` lambda in the DbfRealFiles memo test is one line that runs past the line-length limit the project's formatter keeps. The test files are being brought into formatter-clean shape so that they pass a format check and later edits stay small. This lambda needs to follow that layout with no change in behaviour.

The test compares the memo field BIO across three writers' versions of the same data. It uses a local lambda, `text`, that takes a Value and cuts off any trailing CR or LF characters. It does this with `substr` up to `find_last_not_of("\r\n") + 1`. That is correct, because the comment notes the writers ended the texts differently. The only problem is that the whole lambda sits on one line that is longer than the formatter allows. Other test files are getting the same treatment: wrapped initializer lists, a split string literal, a long call broken across lines.

I'll spread the lambda over three lines, with the body's return statement on its own line, which is what the formatter produces. I won't rename it or pull it out as a helper, because that goes beyond a layout fix. Nothing about the expression changes, so the existing EXPECT_EQ checks over the three rows still cover it, and no new test is needed. Running the format check over this file is enough to confirm it.